Creating a new game whose name ends like one of the files the engine keeps beside a game in play ("-journal", "-wal", "-shm") is allowed today. That can collide with a live game's side files. Such names should be refused with a clear message, in Portuguese and English, and nothing should be left on disk.

In Causa_Erro, the Nome_De_Obra case explains that a name ends like the files Golvantario puts beside a game while it makes it. The new refusal in Novo_Jogo throws Erro_BD with its own tipo, so it needs its own explanation. The cause is the same kind of problem: the name's ending belongs to files the program owns. The difference is that these files sit beside a game while it is played, not while it is being made. So I let the new tipo fall into the same case, which shares the nome_de(e) lookup, and branch on tipo only for the wording. I do this rather than adding a separate case that would repeat that lookup. The wording must match the test exactly in both languages, including "while it is played" and "enquanto o joga".

The test should cover mixed-case names such as "x.GV-Journal" as well as "x.gv-wal" and "x-SHM". For each, it should check the result is Recusado, the full message in both languages is right, and neither the game file nor its ".a-criar" hold exists afterwards. The mixed-case names probably mean acaba_em compares without regard to case, which still needs a look. The test should also reset Lingua to "P" at the end.